Loading a project's lessons grows the row vector from empty while reading every ClassKB row, so large timetables pay for repeated reallocation and copying. The read should be able to make room up front when the caller already knows roughly how many rows to expect.

ReadStoredLessons starts with an empty std::vector<StoredLesson> and lets ForEachRow append each row as it arrives in index order. Afterwards the rows are put into key order in place. With no reserve, the vector keeps reallocating as it grows. The lesson loader has a good estimate before the read: the plan's executed counters record how many lessons were placed at the last save. I add a trailing std::size_t expectedRows, defaulting to 0, and reserve that many. A default of 0 keeps every existing caller unchanged, and reserve(0) does nothing. I do not count rows with a separate COUNT query, because that costs a second pass over the data. The hint only sets capacity. Results must not depend on it.

In LoadLessons I sum row.executed, clamping each counter to 0..1000 so a damaged value cannot ask for a huge allocation. I start the sum from a small slack and cap the total at 1<<16. The header comment needs to say what the new parameter means. Tests should pin down that the rows and LessonsDigest come out identical whether the hint is 0, too small or too large.